The GPS status bar's panel is built at start-up even when nobody ever opens the bar, so every launch pays for a panel that may never be seen. The panel should be built only when the bar is first shown, however it comes up, and not before.

Today CMainFrame::BuildBars constructs a CGpsStatusBar immediately and hands it to CSizingDialogBar::Create. Create takes ownership, sets margins, calls setWidget and derives the sizes from the panel's sizeHint. BuildBars then docks the bar and hides it right away. So the cost is paid up front for a hidden bar. I want Create to take a factory instead and store it, and the bar to build and host the panel on first show.

A bar can come up through the View menu, through a restored layout or through a direct show(). All of these reach QDockWidget::setVisible, so I override that, not just the menu command handler. When visible is true, no widget exists yet and a factory is set, I call the factory and host its result. Only then do I forward the call. The existing margin, setWidget and size logic moves into a private Host method.

The frame's lambda assigns m_gpsPanel, so GpsPanel() stays null until the first show. Anything that feeds the panel needs a look to make sure it tolerates null, and I'll note that on the accessor. The tests should check three things: GpsPanel is null before ID_VIEW_GPS_BAR, the bar's Panel equals GpsPanel after it, and a restart with the bar restored open still builds its panel.